Support's `zelmora-admin status` predicts what the next launcher start will do. It works this out with its own lookups beside the start's code, so the two can drift apart. The prediction should come from the start's own steps, run without acting, and `install` should show the same prediction.

Today this header says the next start is worked out "with the start's own lookups and tests". In practice the status code pulls helpers out of the version-check header, like VersionPaths, VersionPathsFor and NetFolder, and rebuilds the decision from them. It also carries `local_found`, which is a guess at whether a plain local entry exists after an update that is due. The start itself is being reorganised into explicit steps (start_steps.h), and StartEnd is reduced to recording a StartSeen together with the BoundedShare. Those helpers are going away. The better approach is to run those same steps dry and have NextStart describe their result, next to the facts support needs. That is better than keeping a second copy of the logic alive in this file.

So I rewrite the header comment. It should say that no record is left and that both `status` and `install` show this. I also drop `local_found`, because the dry run gives the real outcome and no longer needs a guess about the local copy after an update. `local_present` stays. The .cpp and whatever reads `local_found` still need a look. Tests should check that the dry run's outcome and messages match a real start in the same state, and that nothing gets written.